The whole-file INI reader misreads some files. A file that starts with a byte-order mark loses its first section, and a file whose lines end in a lone CR is read as one long line. Both should load like ordinary LF or CR LF files.

Right now the TWholeFileIni constructor walks `content` by searching for '\n' and trims each piece. CR LF files work only because Trim drops the trailing CR as a character of code 32 or less. A file with only CR endings never splits, so it becomes one line. A leading byte-order mark stays attached to the first line. That line then probably fails the "[" test, so the opening section is dropped along with the other lines before the first section.

I will not extend the find loop. Instead I will run the bytes through DecodeText and SplitLines from IniText.h, which probably lets the other INI models share the same decoding and line rules. To show that the constructor takes raw file bytes rather than prepared text, I am renaming the parameter to `fileBytes`. The class comment needs to say that it accepts a BOM and CR LF, LF and lone CR endings.

Tests should cover:
- a BOM directly before "[Section]"
- a CR-only file
- mixed endings in one file
- a final line with no terminator
- a check that CR LF still gives the same keys and values as before